The parameterised storage tests for damaged and golden fixture files get names like Damaged/0 and Damaged/1 in output, and failure messages dump the case struct as raw bytes. When one fails you cannot tell which fixture broke without counting entries. Tests and failure messages should name the fixture file.

Right now the Damaged suite is instantiated with a list of DamagedCase values and no name generator, so gtest names each case only by its index. With no printer for DamagedCase, a failure prints the struct as a byte dump. The fixture file name is right there in the case, so it should label both the test name and the printed parameter. The Golden suite has the same problem with GoldenCase and its input field, so I fix both.

I add a PrintTo overload for each case type that writes just the fixture name, and a shared name helper in the common test header. That helper is needed because gtest names allow only alphanumerics and underscores, and the file names contain dots. So it stops at the first dot, maps every other non-alphanumeric character to '_', and appends the case index. The index keeps names unique even if two cases use the same file, which Golden could do later. A check should confirm that the listed test names come out as the fixture stem plus an index, for example damaged_nested_ followed by its index.